Resampling a beam frame into the forward-looking image is slow, and it runs on every frame. The sector path and the full-circle path are two near-identical loops. They differ only in how they find the neighbouring beam and how they turn the result into a byte, so any fix has to be made twice and the two keep drifting apart. I want this resampling to be faster. The output must stay byte-for-byte the same for 8-bit and 16-bit samples in both modes. In particular, the sector still keeps the low 8 bits of 16-bit values, and the circle still saturates at 255.

Today `sectorPass` and `circlePass` walk the precomputed runs pixel by pixel. For each pixel they look up `first[n]` and read four samples through `Sample::at`, which returns a double. They then call `bilinear` with `fa[n]` and `fr[n]` and store into `dst[m]`. The sector takes `o + 1` as the upper beam. The circle takes `next[n]`, so the last beam wraps to beam 0. The final step also differs. The sector truncates to `int32_t` and keeps the low 8 bits, so 16-bit samples wrap. The circle clamps with `std::min(v, 255.0)` before truncating.

The inner loop is slow because every iteration does scattered, indirect loads through `first` (and `next`) from the payload, mixed in with the floating-point interpolation. A compiler will not vectorise a loop shaped like that. The sample reads can't be made contiguous, because the geometry decides them. The arithmetic can be made contiguous, though, as long as the gathering happens first.

So I split each run into blocks of a fixed size, 64. I gather the four corner samples for a whole block into small stack arrays, then run the interpolation and store in a second tight loop. That loop reads those arrays plus `beamFrac` and `rowFrac` offset by `n`, all contiguous. I also merge the two passes into one template with a compile-time `kCircle` flag. That flag selects `next[n + m]` over `o + 1` and decides whether to clamp, and being a constant, it costs nothing per pixel. I could instead block each pass separately, but that doubles the same duplication I want to remove. Gathering the whole image into one big buffer would mean heap allocation or a member buffer in a const method. The fixed stack blocks avoid both. `Sample::at` now returns `int32_t`, so the gather arrays hold plain integers: a 16-bit little-endian word fits easily. They become doubles only when passed to `bilinear`, which should not change any value. I still need to check `bilinear`'s parameter types to be sure the conversion happens where I expect.

For the edge cases, `len` is `std::min(kBlock, count - m0)` and `m0 < count` inside the loop, so the unsigned subtraction can't underflow. Runs shorter than a block, or not a multiple of 64, end on a partial block, and a run with a count of zero does nothing. `n` advances by `len` per block, so it stays in step with `first`, `next` and the fraction arrays. The destination for each block is `out + runs[r].pixel + m0`. In the sector instantiation, `next` is fetched with `.data()` but never read, which matters if `m_next` is empty for sector geometry. I keep the truncation exactly as it was: cast to `int32_t`, then to `unsigned char`, with the `min` against 255.0 only when `kCircle` is set.

Outside the loop itself, the class declaration has to swap the two member templates for the single `resample` template. `generateImageMem` and `bilinerInp360Cal` then call it with `false` and `true` for both `Byte` and `Word`.

The whole-image test against the plain definition is what should hold this in place. It already covers the 8-bit and 16-bit fans and the 8-bit and 16-bit full circles, including the clamping case. I'm also retuning the full-circle-from-per-beam-angle case: 128 beams at 2.8125 degrees with a 64 by 48 output, where it was 200 beams at 1.8 degrees into 64 by 64. It still spans a full 360 degrees, but with a different beam count and a non-square output. Beyond that, the test needs runs that cross a 64-pixel boundary and end on a partial block, and the wrap from the last beam to beam 0 must still match the reference exactly.